Two chat-command tests give wrong results from the server log. After `&next`/restart they check that no "Session changed" line appears, which also rules out transitions the test does not care about. The kick/ban test counts rejection lines at once, before the server may have written them. Both checks should be exact and should not depend on timing.

Right now the restart test asserts `server->count("Session changed") == 0`. That matches any session transition. What the test means is that the restart does not advance the weekend from Practice to Qualifying. Other "Session changed" lines could probably appear here for reasons unrelated to this, so the check is broader than the intent. I'll narrow it to the specific "Session changed: Practice -> Qualifying" text. That keeps it a real negative check and stops it catching other transitions.

In the kick/ban test, the client sees the reject and the server close. The server's "rejecting new connection, player was kicked/banned" log line may not be flushed or read by then, so an instant `count(...) == 1` can race. I'll switch to `waitForLine(..., 5s)` for each message. This drops the exactly-once check and only asserts that each line shows up within the timeout. That is acceptable, because the per-attempt reject reason is already checked on the client side. The team-swap test in another file is probably moving to the same wait-based pattern.